Keyboard navigation among the client's focus regions needs to hold up under real key presses through the toolkit, and not only through direct calls. Pressing F6 should move actual window focus to the region's window, such as the main game tab button. Arrow keys should still work there. Typing printable text from any region should land in the input line and bring focus back to the editor.

The existing GUI tests drive navigation by calling into the window directly, for example through run_menu_command. The focus-region tracking is kept in `reach()`, with its region and per-region item index. When the user presses F6 for real, the event goes to whatever window holds keyboard focus. If moving to the game tabs hands focus to a tab button, that button's key events must still be routed into the keyboard reach. Otherwise, Right would do nothing, and typed characters would be lost instead of going to the input line. The window-side code probably needs a look so that focus follows the region and keys are forwarded back. I want a test that uses wxUIActionSimulator so the real event path is exercised.

Virtual displays often give no window the keyboard. So the test first raises the frame, focuses the editor and moves the mouse over it. If focus still isn't on the editor, it skips rather than fails. It then presses F6 twice, checking that the region goes to scrollback and then game_tabs, and that FindFocus lands on the main tab's tab_button. Right should move the game_tabs item to 1. Typing "zq" should put exactly that in the line, return the region to input_line and restore focus to the editor. Finally, it clears the line so later tests start clean.